The Diffusion and Highlight Bloom effects render the same way, with a two-pass blur of the input followed by a mix shader that combines the blurred and original frames. Each plugin carries its own copy of this logic, and the bloom plugin also borrows the diffusion effect's blur target names. The copies can drift apart, and any fix has to be made twice. Both effects should share one rendering path, with each plugin setting only its own parameters. What users see must not change.

Today DiffusionPlugin::Render calls RunTwoPassBlur with a TwoPassBlur that names program 0 and the targets "diffusion_blur_fbo1"/"diffusion_blur_fbo2". It fills an fs_params_diffusion_t with image_resolution, mode 0, strength, high_threshold 0 and protect_features. It then draws program 1 with the blurred node and the input node, releases the blurred target, ends the pass and clears result_flag. The bloom plugin repeats this step for step, except that its struct is fs_params_bloom_t, its mode field is called show_mask, it reads mode and high_threshold from its controls, and it sets no protect_features.

I will move this sequence into a shared kpxcf::RenderHighlights that takes the pass, the render data, the spread, and one common highlight_fs_params_t. Each plugin's module list stays in program order (blur first, mix second), and a comment ties that order to the shared program enum. The shared helper should probably fill image_resolution itself; the new glsl_frame_block/metal_frame_block helpers put that field first in the block. So diffusion sets only strength and protect_features, and the others stay zero-initialized. That matches the mode 0 and high_threshold 0 it writes today. For bloom, show_mask becomes mode.

For this to work, both shaders' uniform blocks must share one layout, and the header needs the shared struct and function. A test should check that both effects produce the same output as before. It should cover diffusion with high_threshold at zero, every bloom mode, and a failed blur, which must still return false without drawing.